The hashed directory layout trusts the paths it is given. A null path, or one with a "." or ".." component such as "../escape/" or "study/../../escape/", can lead it to create or remove links and directories outside the links and hash roots. That includes the clean-up of dangling links. Such paths should be refused, with nothing touched on disk and an error in the log. Ordinary names that merely contain dots, like "...", "..a" or ".hidden", must keep working.

Today `convertToHashed`, `createDirectory` and `removeDirectory` take `path` as given. They hand it to `convertToHashed_` or `baseDir` and then build link and hash locations from it. Nothing stops a ".." component from climbing above the roots, and a null pointer goes straight in. In `removeDirectory` this is worst, because the walk can reach `removeDanglingLinks` on a directory that does not belong to us. Normalising the path to something "equivalent" is the obvious alternative, but it guesses at what the caller meant. I would rather refuse outright, and refuse "." as well, since "./study/4711/" has no business being accepted either.

So I add one check in the anonymous namespace. It splits on '/' and rejects any component that is exactly "." or "..". Empty components from "//" or a trailing slash are let through, and names like "1.2..3" pass because only a whole component counts. A refusal logs through `rh_logger.errorLog`. The path goes in as a "%s" argument and never as the format itself, because it is caller data and may contain '%'. The check runs first in each entry point, before any disk access. `convertToHashed` returns nullptr and `removeDirectory` returns -1, which already means nothing was removed. `createDirectory` needs its own refusal code, `kPathRefused`, so callers can tell it apart from the existing failure return of 1. I still need to confirm what value it carries.

The test should plant sentinels outside the roots: a file, a directory reachable as "../escape/", and a dangling link inside it. It then asserts the whole temp tree is unchanged for each refused form. It should also check one log message per refused call, with the path quoted in it. Finally, dotted-but-valid names should round-trip without any logging.